The per-frame entry point atsElapse runs its steps as separate calls. Each step reloads the unit's fields that the previous step just wrote. That wastes time on a path that runs every frame. I want the frame's work compiled as one body, with the panel copy still kept as its own call.

Right now atsElapse returns early with zeroed handles when g_unit is null. Otherwise it polls the keyboard watch and takes a reference to the CVorlan800 unit. After that it calls the frame's steps one after another. When those steps are not inlined, the compiler has to assume each call may have changed the unit. So the next step reloads fields that were just stored. I'd rather not mark every helper inline or merge their code by hand. That would spread the concern over many functions and make them harder to read. Putting [[gnu::flatten]] on the entry point inlines everything it calls into this one function, and the source stays as it is.

Flatten inlines the whole call tree, and I want to avoid that in two places. WritePanel should stay a separate call. It probably needs its own noinline attribute, and that still needs a check. PollKeyboardWatch may also deserve a look, since it can show a box or end the process. A test should confirm that the handles, panel and sound output are unchanged for the same vehicle state.